When Tab moves the cell editor in the day view's grid from one kind of editor to another (text box, category list, account list), the grid's highlight runs a cell ahead of the open editor. Delete on a closed cell then removes a row other than the one the user sees highlighted. Highlight and editor must stay on the same cell.

Today CGridCellEditor::Open hides the other floating editors first and only afterwards shows and focuses the new one. When the editor that hides still has the focus, Qt hands the focus on, and the grid takes that as Tab and moves its current cell one further. So the highlight and the editor part whenever the editor changes kind. My fix is in the editor itself: give the new editor the focus before the others hide. In Close, hand the focus back to the grid directly when it sits inside the viewport, so the grid's highlight stays where it is. Correcting the highlight in the grid after the move would be the other way, but it is fragile and would be needed wherever the focus moves.

To test this, the test-access class needs to expose the grid's current row and column and the open editor's cell, with a null point when the editor is closed. The test opens the outlay day, presses F2 and Enter, then tabs through columns 2, 3 and 4 and wraps onto the next row. After each step it checks that the edited cell and the highlighted cell are the same.